Signature scanning and removal only match line breaks exactly. A signature typed with LF misses a file that stores it with CR LF or CR, and the reverse. Add an option where any line break in the signature matches LF, CR or CR LF in the content, for both GBK and UTF-8 readings.

Right now `Pattern::gbk` and `Pattern::utf8` take a trimmed, lower-cased signature and build byte forms for each character exactly. So the '\n' of a signature has only the byte 0x0A as its form, and a file with Windows or old Mac line ends never matches. I want an `anyLineEnd` parameter, defaulting to false so existing callers keep exact matching. With it set, the caller first folds the signature's breaks to LF with text::lineBreaksAsLf. Each LF then gets three forms: LF, CR, and CR LF. For UTF-8 that goes into both the all and primary form sets, so probes and confirmation agree.

Because a CR LF form is two bytes, occurrence length bounds shift, but build already handles forms of different lengths. One edge case needs a flag, `beginsWithLineBreak`. If the signature starts with LF, a candidate starting at the LF of a CR LF would overlap the same break the CR already began, so the matcher must reject it. Tests should compare chunked removal against a whole-content reference with CR LF counted as one LF, using both Exact and Any line ends.